Looking up a stock record by its identifier is slower than it needs to be. Every refresh cycle scans the whole stock list, and each record costs a full Unicode case-insensitive comparison, even though identifiers are plain ASCII in practice. The lookup and the delete-by-identifier path should get cheaper in that common case. Their behaviour must stay exactly the same: matching ignores case, and any non-ASCII identifier still compares correctly.

Today `TStockList::FindByStockID` and `DeleteByStockID` walk `FItems` under `FMutex`. For every record they call `StockID().compare(stockId, Qt::CaseInsensitive)`. That is Qt's general Unicode folding, paid on each record a cycle touches, and most records don't match. The parsing helpers elsewhere are getting hand-rolled loops for short fields, and the same reasoning applies here. Identifiers are short and ASCII, so a length check plus a per-character loop settles almost every comparison early. I'll put one file-local comparison in an anonymous namespace and use it from both call sites so they can't drift apart. The alternative is storing a lower-cased copy of each ID, but that means touching the record type and keeping the copy in sync.

The comparison has to match the old one's results exactly. A length mismatch returns false right away. I think that is sound, because for a UTF-16 comparison QString's case-insensitive result can probably only be zero when the lengths are equal, but I still want to confirm it. Identical code units continue. When either unit in a differing pair is 0x80 or above, I hand the whole strings to `compare(..., Qt::CaseInsensitive)` rather than guess. Otherwise I fold only A–Z and compare. Tests should pin down several cases: exact match, mixed-case ASCII match, different lengths, ASCII mismatch, a non-ASCII pair that differs only in case, and deletion of a record whose ID differs only in case.